The dealer evaluation that the simplified tables call is reached through a solver-side wrapper, `evaluateDealer` in `stud_solver/dealer_call.h`. The core library already provides it. Callers should use the core dealer-outcome evaluation directly, so there is one entry point and one header to maintain, with results unchanged.

Right now `SimplifiedTables::fillUnit` includes `stud_solver/dealer_call.h`. For each candidate bet size it builds a query with the qualifier, bet size and `royalWinPay`, then calls `evaluateDealer(ctx, q)`. From the `DealerResult` it keeps the best `playExpectedValue` and `playSecondMoment`. One other file already includes `stud/core/dealer_outcomes.h` next to the solver header. That suggests the wrapper is a thin layer over the core function, which I read as `EvaluateDealerOutcomes(ctx, q)`. I still need to confirm that it takes the same context and query types and returns the same `DealerResult`, with no extra adaptation.

I'll swap the include and the call here and leave the best-EV selection as it is. The other callers get the same treatment: the test helper `direct`, `SituationWalker::standingValue`, and the file that only needs the stale include dropped. I want to remove the wrapper entirely rather than keep it as a forwarding alias, so nothing else can drift. A regression test should check that the simplified-table cells match the direct computation in the test.